On the printed calculation sheet, the "Report row" section lays every column side by side as one line of names over one line of cells. When a report has many or wide columns, that line runs past the page edge, or wraps so that the names and cells no longer line up. Each column should print legibly within the page width, with its name next to its value.

Today Layout builds the report row inline. It pads each name and its cell to the wider of the two, then joins them into one long names string and one long cells string, each entry followed by two spaces. Each string goes to wrapInto with indent 0. The horizontal layout is the cause: the total width grows with the number of columns, and once wrapInto breaks the two strings, the names and cells wrap at different points and lose their alignment. I'll turn it around to one line per column, with the name padded to the longest name plus two spaces and then the cell, wrapped with indent 4. That way a row is only as wide as the longest name plus one cell. A long cell still wraps, but it stays under its own name.

I'll move this into a free function, reportRowGroup, beside lineGroup, so Layout only calls keep on the result. Edge cases: rowNames can be shorter than rowCells, so a missing name becomes empty and gets padded. Names past the end of rowCells are now counted toward the width but never printed. The empty guard stays at the call site. A test should check that there is one line per cell, that the cells start in the same column, and that a very long cell wraps within the page.